Uploads and downloads of many small files run slower than they should. After every chunk, the transfer loops check the control connection for ABOR or STAT, and that costs a system call each time. For small chunks this costs about as much as the rest of the per-chunk work. The per-chunk overhead should drop. ABOR and STAT must still be answered promptly, and urgent data, termination requests and the idle alarm must keep acting at once. A plain upload should also not start with a read that finds nothing.

Today both ReceiveLoop::after_chunk and SendLoop::after_chunk call interrupted_by_signal after every chunk, and again after a throttle pause. That ends in abort_requested, which looks at the control connection. The wait loops, wait_readable and wait_writable, go through control_has_input before polling, and that does a zero-timeout poll of its own, even though the poll that follows already watches descriptor 0.

I want a per-transfer ControlWatch member. It should still handle the termination request and the idle alarm on every chunk. It should look at the control connection only when urgent_data_pending is set, or when kControlInterval has passed since its last look. A plain ABOR or STAT then waits at most that interval. I also want control_input_buffered, which covers only the reader's buffer, oob_line and the TLS layer's pending bytes, with no system call. It replaces control_has_input in the wait loops. Because that check no longer notices bytes waiting on the descriptor, wait_readable and wait_writable must call abort_requested whenever the poll wakes on the control side and not on the data side. Otherwise a command arriving during the wait could go unhandled.

In ReceiveLoop::run, I wait for readability before the first read when TLS is not active. The client sends only after the 150 reply, so the first read would probably find nothing. Under TLS the layer may already hold bytes that a poll would miss, so the wait is skipped there. Tests should cover three things: an ABOR sent mid-transfer aborts within roughly the interval, urgent data aborts at the next chunk, and an ABOR arriving while a loop waits is still answered.